Several writers each carry their own hand-written escaping switch: JSON string quoting, the simulator journal's quoting, and the profile value escaping. Each also keeps its own hex-escape or UTF-8 length code. The copies have started to differ only where they should. For example, the JSON writer formats booleans and numbers separately from the plain-text converter, when the only real difference is what happens to non-finite numbers. I want one shared set of escape building blocks that every writer uses. Every writer's output must stay byte-for-byte what it is today.

In this file, `AppendQuoted` handles ASCII with a seven-case switch: quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Every other ASCII byte goes to a file-local `AppendUnicodeEscape`, which writes `\u` and four lowercase hex digits. `AppendJson` formats booleans itself. It formats numbers itself too, using `JsNumberText` when the value is finite and "null" otherwise. Below it, `AppendPlain` repeats the same boolean and `JsNumberText` code, without the finiteness check. The journal's `Quote` and the profile's `EscapeValue` each have their own version of the short-escape switch. The journal also has its own hex table and its own UTF-8 sequence validator.

My plan is to use the shared helpers in `platform/escapes.h`. `AppendShortEscape` takes the output, a char and the set of characters that writer escapes, and reports whether it wrote anything. `AppendUnicodeEscape` writes the four-digit form. I would rather pass each writer its escape set than build one switch with writer flags, because the writers really do differ. JSON escapes `\b` and `\f`. The journal escapes only quote, backslash, `\n`, `\r` and `\t`. The profile escapes backslash, `\n`, `\r` and `\t`, but not the quote.

For JSON I use `kJsonShortEscapes`, which has to hold exactly the old seven characters. Anything it does not match falls through to the shared `AppendUnicodeEscape`. That helper must produce the same lowercase, zero-padded output as the local one I am deleting, and I still need to confirm it does. The journal used to write "\u00" plus two hex digits for bytes below 0x20 and for 0x7F. For these values that is the same text as a four-digit escape, so swapping in the shared helper changes nothing.

For scalars, `AppendJson` now passes booleans and numbers to `AppendPlain`, with one exception: non-finite numbers become "null". That means `AppendPlain` has to be defined above `AppendJson`. The boolean case falls into the number branch. There `value.is_number()` is false, so the value goes to `AppendPlain`, which writes "true" or "false". I keep the `is_number()` guard on purpose: calling `get<double>()` on a boolean should not be relied on. Objects, arrays and strings keep their own cases. The default case still writes "null".

One edge case worries me. If `AppendShortEscape` searches the set with something like `strchr`, a NUL byte would match the string's terminator and be treated as a short escape. That would change output in all three writers: JSON writes `\u0000` today, and the profile copies NUL through unchanged. I need to check that the helper compares only against the set's real characters. The profile writer keeps its own rule of turning a space into `\s` only at position 0. The journal keeps copying printable ASCII as it is and now measures UTF-8 sequences with `Utf8CharLength`. I need to confirm that function rejects the same inputs the removed validator did: overlong forms, surrogates, values above 0x10FFFF and truncated sequences.

The tests should pin down the output, not the structure. For JSON, that means each of the seven short escapes, a control byte such as 0x01 giving `\u0001`, and a NUL byte. Booleans should still print as true and false, and NaN and infinities should be "null" inside JSON while the plain conversion still uses `JsNumberText`. For the journal, `\b` must still come out as `\u0008` and DEL as `\u007f`. For the profile, a leading space must become `\s` while later spaces stay as they are, and a quote must not be escaped.